The bonus pick-up in the weapons code reaches straight into the game. It includes the player-car and game-data headers, casts the world's car to the concrete car type, and pokes mine fill, health, super-weapon charges and weapon upgrades itself. That ties the weapons library to game internals and blocks building or testing it without the full game. The library should only know a generic game object for the car. Each bonus kind should still act and be offered exactly as it does now, and the pick-up texts should still reach the game menu.

Today the bonus's `TryPickUp` goes through a helper that `dynamic_cast`s the world's player car to `CPPlayerCar`. `IsNeeded` then reads the car's mine-layer flag, mine fill, magazine factor, health and current weapon, and also asks `CPGameData` whether the weapon can be upgraded. `Apply` refills mine shots with a local constant, adds `kArmorRepair` health up to the car's maximum, bumps `committedSetup.superWeaponCount` below `kMaxSuperCharges`, and upgrades the weapon slot before remounting. The pick-up text is looked up with `GetGameData()->GetText`. All of this is game rules sitting in a weapons class. Those rules are the reason this file depends on the game headers.

The mine has the same kind of coupling. It pulls its trigger radius from `CPGameData::FindMineInfo`. So the cleaner cut is a single game-facing interface the weapons library asks through. A game installs it, and the weapons code reaches it via a static `Installed()` accessor. The bonus needs three calls from it: find a text by key (optional, so a missing text sends nothing), say whether a bonus is needed for a given car, and give the bonus to a car. The mine needs one call that finds its trigger radius. I would rather pass the bonus itself and a plain `CPGameObject` than add per-kind entry points. The game then switches on `GetKind()` and keeps its constants, so the weapons header loses `kArmorRepair` and `kMaxSuperCharges`.

Some behaviour has to stay in the bonus. Slow motion is purely about time scale and sounds, so in `Apply` `kTime` still goes through `SlowTime` and never reaches the game's give step. The `update_game_interface` menu command still fires after armour and super pick-ups, because that is script plumbing the bonus already owns. With no game installed, `IsNeeded` answers false, so a bonus simply cannot be picked up and eventually expires. `Apply` just skips the give step. The player car may be null when `Apply` runs, so the game implementation must accept a null car. The old code guarded the money, armour and upgrade kinds on `car` too.

While I am touching the fields I also want to stop copying every definition value into each clone. The effects, lifetime and kind are read once by the prototype in `SetParams`, so they can live in an immutable `Definition` held through a `shared_ptr<const Definition>` and shared by clones. Mine and plazma get the same treatment. `SetParams` builds the definition locally and only publishes it once parsing succeeds. A refused definition leaves the pointer null. That is fine only if a refused prototype is never cloned or launched, and I should check that the caller really drops it. `GetKind` and `Retire` now dereference the definition, so they rely on the same guarantee.

Beyond this file, the header has to drop the `CPPlayerCar` forward declaration and change `IsNeeded` to take `CPGameObject`. I need to write the interface header and move the old rule bodies, unchanged, into the game's implementation. The game must install that implementation before weapon definitions load, or mine definitions will be refused and no bonus will ever be taken. Any existing callers of `IsNeeded` with a `CPPlayerCar` still compile, since the car is probably a `CPGameObject`.

A test should install a fake game and check a few things. `IsNeeded` and `Apply` forward the bonus and car to the fake, while `Apply` never does for `kTime`. A found text reaches the game menu and a missing one sends nothing. Armour and super still trigger the interface update. With no game installed, nothing is picked up and nothing crashes. Clones should report the prototype's kind and lifetime.